When a host re-docks or reopens the plug-in window, it creates a new GUI object for the instance before it releases the old one. Today the processor has only one editor, so the newer GUI object can end up without it, and the window the user actually sees may stay empty. The newest GUI object should always show the editor. The older one should behave like a GUI object with no editor, and it must be possible to release it without disturbing the editor. The two may be released in either order. After both are gone, a fresh GUI object should get its own editor.

Right now the content of each GUI object calls createEditorIfNeeded on the processor when it is built. A JUCE processor keeps one active editor, so when a second content is made while the first still holds the editor, the call probably returns the existing editor or something unsuitable, and the new window stays blank. QueryViewSize checks only whether the content exists, not whether it holds an editor. So the older object would still report a size for an editor it no longer has. The destructor tells the processor editorBeingDeleted, and that step has to happen once, from whichever content actually owns the editor.

My plan is to have the new content take the editor over. If the processor's active editor has one of our contents as its parent, that content closes it first. The closing step is the current destructor body: dismiss popup menus, remove the mouse listener, call editorBeingDeleted. After that it also resets the pointer, so a later destruction does nothing. Then, if no editor is active, the new content creates one. If an editor is held by something other than our content, it is left alone. I prefer this to having the older object keep the editor, because the host shows the newer window. QueryViewSize should check getEditor() instead of content, and the header comments should say that an object without an editor answers AAX_ERROR_NULL_OBJECT.

Tests should open two GUI objects on one instance and check three things. The newer one answers QueryViewSize and SetParameterHighlight with success. The older one gets AAX_ERROR_NULL_OBJECT for both, while ParameterUpdated still succeeds. Live object counts should be right. The check should run with both release orders. Afterwards a fifth GUI object should report a size. A window-level test should also check that the reopened window really shows the editor at its reported width after the first window closes.